Every chemistry record has its own hand-written get/set in the records layer. Each one either calls a record-specific byte wrapper or pairs a chemistry value with a decode function by hand. The record's field table already knows its size, encoding and commands, so this duplication can drift from it, and each new record needs more boilerplate. I want every chemistry record (configuration, each processing-parameter type, thermistor settings) read and written through the commands its field table names. The bytes on the wire must stay the same, including a thermistor's index before its record and the nutrient fallback, so callers can use one generic path.

Right now this file handles each record separately. The chemistry configuration and the thermistor config go through link::get_chemistry_config, link::set_chemistry_config and the thermistor equivalents, then decode_chemistry_config or decode_thermistor_config. The processing records go through a local get_typed template. It takes a chemistry value and a lambda wrapping the matching decode_* function, and the set side calls set_processing_params with a chemistry and encode(record). A constant kAnyNutrient stands for every nutrient chemistry, since the chemistry value there only decides the fallback. None of this reads the field tables, which already carry each record's size, encoding and get/set command codes.

I'll move the logic into two templates in the header, get_record and set_record, constrained on TableRecord. They use table_of<Rec>() for the size and the command pair, and decode_record/encode_record for the bytes. The processing-parameter commands still need the length prefix and the nutrient fallback, so when the table's command is GET_PROCESSING_PARAMS or SET_PROCESSING_PARAMS the templates go through the existing chemistry-based get_processing_params/set_processing_params. Every other record goes through link::exchange with the table's command. I considered keeping get_typed and just feeding it table data, but that still needs a per-record chemistry and decoder. Dispatching on the table's command code with if constexpr keeps the special case in one place. The existing typed functions in this file then each become a call to get_record or set_record, so current callers keep working.

For the fallback, a small fallback_chemistry<Rec>() returns nitrate for NutrientParams and generic for every other record. This is a real change: PhParams, TaParams, DicParams and AmmoniaParams currently pass ph, ta, dic and ammonia. As I read the header comment, the chemistry only chooses whether the older nutrient layout is tried, so generic should behave the same for all of them. I still need to check in get_processing_params that none of ph, ta, dic or ammonia triggers the fallback today. Otherwise this would quietly change behaviour.

The thermistor index becomes a request span sent before the record. For reads, link::exchange takes the request directly. For writes I need request and record as one payload, so set_with_request copies both into a std::vector and calls link::exchange. That means adding the vector include. The request defaults to an empty span, so records without a request send only their bytes. The static_asserts tying ChemistryConfig::size and ThermistorConfig::size to the link constants stay. Once this file stops using the link byte wrappers, I need to check whether anything else still uses them before deciding whether to keep them.

Other code follows. The tool's typed_io can call get_record/set_record for every record, including the chemistry configuration, which loses its bespoke lambda pair. The thermistor slot passes std::span(&index, 1). The header includes chemistry_fields.hpp in place of the individual record headers, and type_traits for is_same_v.

A test should pin the wire bytes. Setting a DicParams through set_record must go out as command 403 with the u32 length before the 25 record bytes, and with inlet fields at their offsets. Getting a ThermistorConfig with index 1 must send command 404 with a one-byte payload holding the index, and must decode the answer into the record (input_channel from the reply). Exactly two reports should go out.